F1 lands on the contents page far too often. It does so whenever the focused control is missing from its dialog's context-help table. It also does so in windows named "sheetNNN", and on the tabs of a tab widget. Users want F1 to open the most specific page available: the control's page, otherwise the page of the dialog they are in, and the page shown by the selected tab. This matters because context help currently looks broken across most dialogs.

At present HelpIdOf returns a target's fixed id if it has one. Otherwise it returns whatever the context-help table gives for the dialog and control, and 0 means the contents page. A control the table does not list therefore falls straight to contents, even when the dialog has a perfectly good page of its own. DialogIdOfName only recognises "dialog", "dlg" and "page" followed by digits, so a property sheet named "sheetNNN" is not treated as a dialog at all. Tabs of a QTabWidget carry no help context, so focusing one gives nothing useful. I will fall back to the dialog's own topic when the control has no entry. I will add "sheet" to the name pattern. In HelpTargetOf I will make a focused tab bar resolve to the page its tab widget shows. I will then add page entries for the many new dialog topics (the 81xx and 700x ids) and reorder kPages by id. Some dialogs need explicit ids; EditUserDlg will call SetHelpDialog with 412 or 413 depending on change-password mode.

The header comments have to describe the new fallback order and the "sheetNNN" names. Tests should pin down several cases. An unlisted control should yield the dialog's topic. A dialog without a table should still yield 0 (contents). A fixed id should still win. "sheet12" should parse as dialog 12. A focused tab should report the current page's target.